The estimate window splits its space badly. The positions tree on the "Позиции" tab is squeezed: the lower band with the totals and the gaps takes a large share of the height, and the side editor panel is wider than it needs to be. On an ordinary screen the user sees only a few positions at once, and that tree is what they work in most. The tree should get most of the room by default, with the editor and lower band kept compact but readable. The sources should also be brought back into line with the project's formatting.

In `EstimateWindow::build()` the positions area is a vertical splitter, `positions`. Its upper part holds a horizontal splitter, `upper`, with the tree and a scroll area containing `EstimateEditor`. Its lower part is a widget that lays the totals beside a gaps box. Today `upper` gets sizes {1000, 330} and the editor scroll has a minimum width of 300. `positions` has stretch factors 3 and 2 and no initial sizes, so the lower band starts at about two fifths of the height and keeps growing whenever the window is resized. Inside the lower band the gaps box is added with stretch 2.

That ratio is the cause. Totals and gaps are a few rows of summary text, yet a 3:2 stretch makes them take space in proportion to the window. I want the tree to take all extra height. So I give `positions` stretch factors 1 and 0 and initial sizes {440, 190}. That gives the lower band a modest starting height and lets growth go to the tree. The user can still drag the handle, so nothing is fixed in place. The gaps box stretch goes to 1, so it no longer claims a double share of the band's width next to the totals. I could have capped the lower band with a maximum height, but that would stop users from enlarging it when there are many gaps. Splitter sizes and stretch factors keep it adjustable.

On the side, I make the editor narrower: `upper` starts at {1060, 280} and the scroll's minimum width drops from 300 to 270. The existing stretch factors 1 and 0 on `upper` already send extra width to the tree, so only the starting split and the floor change. Going narrower has a cost. The editor's form has to fit in 270 pixels without clipping its labels, and with long Russian field names it may need a horizontal scrollbar. I need to check that by eye at the minimum.

A narrower lower band also means the totals table has to fit. In `EstimateTotals` the first column drops from 270 to 210 and the money columns from 96 to 88. The hours column becomes 64 and the total column 100, and the last section stretches so no empty strip is left on the right. In `EstimateWindow` itself I also add clang-format's output: the `dialogChoice` ternary alignment, the one-line constructor signature, the lambda body, and the window title ternary. The same formatting pass runs over the head, tree, texts header, control header and command-line help. None of that changes behaviour.

Layout proportions are hard to unit test meaningfully. A test could show the window at a known size and check a few things. The `positions` splitter's first size should exceed its second. After the window grows taller, only the first pane should have grown. The editor scroll's minimum width should be 270. The totals header should stretch its last section. Beyond that, I should compare screenshots by hand at a typical laptop resolution and check the read-only constructor path, which shares `build()`.